Front-end screens show key labels such as "[S]" or "[Q]", but they only react to the keyboard letter. A mouse user should be able to click a label to do the same thing. Lines that name the play controls must not be clickable, because those keys are not menu commands.

Right now MenuText_Draw formats a line, fills the colour and draws the text, and that is all. MenuText_KeyReleased checks only QL_Input_KeyReleased before it plays the blip. A label on screen has no link to its key, so clicking it does nothing. I will move the pure drawing into a plain variant. MenuText_Draw will call that and then hand the formatted line, its position and its colour to the key-labels module, which records where each bracketed key sits. A new query will count a key as asked for when its letter is released or its label is clicked. MenuText_KeyReleased will build on that query. The settings DownUp helper also calls QL_Input_KeyReleased directly and should switch to the same query, so its arrow labels work too.

The title screen's play-key lines, such as "[W]" or "[D-PAD LEFT]", should not become buttons. They need to draw through the plain variant, based on a per-line flag. Shadows are also drawn through MenuText_Draw, offset by 2 pixels, so each label is probably noted twice; the key-labels module still needs a look to see whether that matters. A test should check two things: a click on a label's rectangle triggers the same request as the key, and a click on a play-key line triggers nothing.